If a FIFO or a device node sits where the sender's lock file is expected, starting a send can hang, and every other sender hangs with it. The sender should refuse to start, log the reason, and report the problem as the lock holder instead of blocking.

Today TSenderLock::tryLock goes straight to FLock->tryLock(0) unless the lock is already held. TSenderLock::holder asks FLock->getLockInfo for pid, host and app, and returns "desconhecido" when that fails. Both read the path as if it were an ordinary file. If a FIFO is put in its place, reading it blocks, and the lock is what every sender waits on, so one stuck read stops them all. I plan to check the path with NotARegularFile from TextFile.h before touching the lock, the same guard being added to the pause, crash-flag and settings readers. If it reports a problem, tryLock logs the problem plus ": envio não iniciado" through ExceptionHandler and returns false without taking any lock. holder returns the problem text so the user sees why, not "desconhecido".

The early return for an already held lock stays first. That way a lock we already own is never rechecked. Exceptions.h and TextFile.h need including. A test should put a FIFO at FFileName and check three things: tryLock returns false without blocking, holder returns the problem text, and an ordinary or missing file still locks as before.